The list-admins mode signals failure with a bare integer exit code, returning 2 when a clients file cannot be loaded. It should follow the same error-handling and exit-status conventions as the other modes. Exit codes and messages should be named and uniform across modes rather than scattered magic numbers.

Today listAdmins calls loadClientsFile and checks whether the LoadedClientsFile's failure string is empty. If it is not, it reports that line and returns 2. Otherwise it prints the admin table and returns 0. The loader is moving to a Result<LoadedClientsFile> and no longer carries a failure string, so this caller has to follow. While I'm here, I'll use the shared ExitStatus values in place of 0 and 2. The check and remove modes are moving the same way. A mapping that lives in one place keeps 2 from drifting in meaning.

The function will return ExitStatus. On a failed load it goes through reportFailure with kCannotReadFile, which keeps the old code 2 if that enum value is still 2; I need to confirm that. On success it reads loaded.value().file and returns kDone. Because missing files are refused, a missing, unreadable, UTF-16 or unparsable file all take the failure path. The include also moves to text/path_text.hpp. Tests should pin down the exit status and the exact error line for a missing file and for an unparsable file. They should also check the listing output on success.